Callers that want the PCM of one rendered block have to compute the offset into the whole ring themselves, as block × blockFrames × 2. Both the WAV-writing tool and the robustness test repeat this arithmetic. The engine should hand out a single block directly, and say clearly when no such block exists.

Right now the engine exposes only pcmRing(), which returns the whole interleaved stereo ring, plus blockFrames() and blockCount(). Every consumer that mixes a block and then reads it repeats the same pointer math. The main loop of the render tool does it, and so does the intact-fixture test, which even hardcodes 884. Nothing in that math guards against a missing ring or an out-of-range block index. I'll add a small accessor beside pcmRing() that takes the block number, checks that pcmRing is non-null and that the block is below state.blocks, and returns the start pointer. I compute the offset in std::size_t so the multiplication can't wrap in 32 bits.

Both call sites switch to the new accessor, and the header gets a comment on the null cases. The block-renderer test should check two things. Block 1 must land at 884×2 samples past the ring start, and block 100 (equal to the count) must return null. While I'm in this file I'll also expand the one-line getters into full bodies, to match the formatting elsewhere.